The screen-reader support still has gaps. In the dice roller the five roll buttons are named only by their captions, such as "Roll? (3)", which do not say which die they roll. The score table's roll buttons do not tell a player's total or turns left. The colour boxes read as blank fillers rather than buttons, and nothing says how to open the picker. When the dice are sorted, the spoken text is clumsy. A player should hear clear names, each roll, each sort and the end of every turn, and tests should hold all of this in place.

The Announcer already puts messages before the screen reader. FrmRoller announces each collective roll and each single-die roll, and it announces a re-sort after a refused submission. A test, though, can only read Message(), which returns the accessible name of the last message. Say() clears pending_, hides and shows the widget, and the message goes out later than the click that caused it. From Message() alone I cannot tell two identical messages apart, cannot check their order, and cannot prove that something was said only once. So the Announcer gets a Said signal, emitted in Say() right after the show, carrying the accessible name. I prefer this to polling Message(), because it records every message that is really delivered. In the test file a small Announcements helper connects to Said through its own receiver QObject. The connection then ends with the helper, and WaitFor waits up to 5000 ms for a given count, since delivery is deferred.

The sorted message currently comes out as "Dice sorted. Dice: 1, 3, …" because SpokenDice carries the "Dice:" prefix. I move that prefix out. SpokenDice then returns only the faces, with "not rolled" for a zero face. RollDiceClicked and RollClicked add "Dice:" themselves, so their text stays the same, and SubmitClicked says "Dice sorted: 1, 3, 3, 5, 6.". Its guard still compares roller_.Dice with the dice before the sort, so a second refusal that moves nothing says nothing. The test clicks submit twice with an empty category. It expects exactly one message and probably two message boxes in the fixture's messages list.

The test for the roll announcements should cover both modes with scripted faces. The collective case counts down "2 rolls left", "1 roll left", "No rolls left". Single-die rolls use the lower-case "no rolls left" inside the sentence, and the dice list shows "not rolled" for dice not yet thrown. After the rolls the hold boxes must read "Hold die 1, showing 6", so their names follow the faces. The roller's roll buttons should be named "Roll die 3, 3 rolls left", with the singular "1 roll left". Their visible caption "Roll? (2)" must stay as it is. How NameRollControls builds these names still needs a look.

On the score table each cmdRoller button should describe the standing, as in "Total 190, 10 turns left", with "1 turn left" in the singular after UpdateMainForm. When the roller closes, the table announces either the category and score, or "turn lost, nothing scored" if the player used the close box. That announcement has to wait until the table is active again, so the screen reader first tells of the focus change. The test checks that nothing is heard before activateWindow and that the announcement comes after it.

Several widgets also change how they present themselves. The colour pictures must answer with the PushButton role, and their description gains ". Space or Enter opens the colour picker." The frames fraUpper, fraTotal, fraLower and fraRollButtons must be Grouping panels, so that a review reads on past their edges. The category combo box keeps the name "Category" whatever is typed, with the text as its value. Its list and edit children must still be reachable, and indexOfChild must agree with child.

Last, the rules, values and top-ten label should expose one child per line as displayed. Each child must lie inside the label, sit below the one before, and report itself as its parent's child at that index. Joined and simplified, the lines must equal the whole text. For the top ten that means exactly ten lines. The rules wrap on screen, so they must give more lines than paragraphs, and the values must give at least as many.